Converting between format pairs that have no dedicated line routine falls back to the generic per-pixel path. Every line redoes the same per-format work, so these conversions are slow. They should run noticeably faster, and their output and their refusals should not change.

Right now convertLine checks genericApplies(). If that holds, it calls convertGeneric with the source and destination formats, and that function works out the per-pixel unpack and pack for every line. RASTER::converter hands back a CONVERTER with a null line routine in two cases: when the prototype has none, and when no routine is found at all. That is the moment to build lookup tables once per converter and reuse them for every line. I'll keep them in a shared_ptr to a const conversion::GenericPath, forward-declared in the header. The pointer keeps the CONVERTER copyable, since the prototype is already assigned by value, and the header does not have to pull in the implementation.

Building the tables has to be allowed to fail. Pixels wider than four bytes, or no memory, mean no tables. In that case convertLine falls through to convertGeneric, so the result matches today's. I'll allocate with nothrow. If build() fails, the path is deleted. reset() can throw bad_alloc, and when it does it has already deleted the path, so I catch it and carry on. setFormats can change the formats after the tables are built, so convertLine should only use them when builtFor(source, destination) holds. RASTER needs friend access to call prepareGeneric. Tests should check that table and per-pixel output are byte-identical across generic pairs, that pairs where genericApplies() is false still return false, and that changing formats after creation does not use stale tables.